The database diff gives its removed, changed and added counts only as the closing line of a text report. A caller that only needs those three numbers has to read them back out of that text. Callers should be able to get the counts directly. They must be the same counts the report's last line prints.

Today DatabaseDiff walks every item kind, gathers the changes for each record through ListChanges, and builds the report text. It then appends DiffCountsText with the three tallies it kept. Nothing exposes those tallies on their own. I'll add a small struct with nRemoved, nChanged and nAdded, declared in the header next to LoadDatabase, plus a function that loops over the ITEM_KIND_COUNT kinds and switches on each change's EChange type. I could rework DatabaseDiff to return the counts alongside its string. A separate function that runs the same ListChanges loop without formatting any text leaves DatabaseDiff's signature and its existing callers alone. The header also needs <cstddef> for std::size_t.

The test should build a database from the golden lists with one armor erased and two weapons' DamageMin changed. It should then expect 1 removed, 2 changed and 0 added. It should also check that diffing a view against itself gives all zeros.